The server engine reads its certificate (cert.pem) and pass phrase (cert.pass) under the same general link rule as any other file. But the package places these files elsewhere and reaches them through a link of its own in the engine's home. They should be read the way the engine treats its own home files, so the package's layout works as intended.

Today BuildServerSslContext calls ReadCertPassPhrase with the module directory and MakeServerContext with the path from GetModulePath("cert.pem"). Neither takes a choice of walk, so both read through ReadBoundedFile with its default, the guarded_path.h rule. That rule does not know these are files of the engine's home that the package links elsewhere. I want the engine to read both as linked home files. Under that walk, a link is followed only when the home is trusted. Where others may write the home, the file is judged as the home's own files are.

I'll add a trailing PathWalk parameter to ReadCertPassPhrase, MakeServerContext and the internal LoadCertificateAndKey, defaulting to kTrustRule so every other caller keeps its present behaviour. The engine will pass PathWalk::kLinkedHomeFile, held in one file-local constant so both reads agree. One thing still needs a look: an absent cert.pass must still yield ENOENT under the new walk, or the default pass phrase would stop applying. Tests should pin down two cases. A cert.pem linked by the home's owner opens. A link under a home others may write is refused with kRefusedLink.